The dispatch table now picks up AVX2 versions of luma deblocking and motion-compensated block copies whenever the processor has AVX2. The kernel comparison tests do not check either one yet. Motion compensation is compared against the plain code only for SSE2, and the deblocking filter has no vector comparison at all. A mistake in either AVX2 path would therefore change decoded pictures on the fastest machines without any test failing. The tests should confirm that each vector kernel gives byte-identical output to the reference for every mode and input it can meet, and skip cleanly when the processor lacks it.

The comparison file checks vector kernels against the plain ones byte for byte. The existing `McKernels` test takes `mc_block_sse2()`, skips if it is null, and then loops over sizes, half positions hx/hy and rounding. It compares `mc_block_ref` with the fast kernel, writing a block starting one row down into destination buffers of stride 21 from a source of stride 37. That loop is the part worth keeping. The only problem is that it is bound to one kernel. Now that `detect()` also installs `mc_block_avx2()` and `deblock_luma_avx2_kernel()` under AVX2, the test needs to cover them as well.

I'll move the loop body into a plain function that takes a `McBlockFn` and a name. The name goes into the failure message, so a mismatch says which kernel broke. The test then walks a small list of SSE2 and AVX2 kernels, skips any that are null, and calls the shared function for each. I considered a second test copied from the first. That would duplicate the whole mode sweep and let the two copies drift apart, so I won't do it. The combined test should only skip when no vector kernel is available at all, so it counts how many kernels ran. The AVX2 entry is only built when `has_avx2()` is true, following the same guard used for the IDCT AVX2 test. That way, fetching the function pointer on a machine without AVX2 never matters.

Deblocking needs a new test. It compares `deblock_luma` with the AVX2 kernel on a copy of the same plane. The planes must be sized exactly, width times height, with stride equal to width, so that no padding can hide an out-of-bounds read or write past the last row or column. Several sizes are worth covering. 176x144 is a normal picture. 72x40 and 40x30 are not multiples of the vector width, and 30 is not a multiple of 8 either, so they exercise partial blocks at the edges. 24x16 and 16x8 are tiny planes where edge handling dominates.

The qp range should cover 1, 2, 5, 12 and 31. It should also include 36 and 2000, values beyond the legal range, so that any internal clamping or table indexing behaves the same in both kernels. The content has to drive every path of the filter. A gentle ramp with small noise should trigger smoothing. Constant 8x8 blocks with one bit of noise should hit the default mode at block edges. Low values with noise should land near the threshold, which is where branch decisions and comparisons are most likely to differ. Plain random noise should make the filter decline to act. A seeded `mt19937` keeps failures reproducible, and the message reports size, qp and content.

Both new headers, `deblock.h` and `deblock_simd.h`, have to be included. The reference table's `DeblockFn` entry is taken care of elsewhere. I'll still keep the existing table test in mind, since it probably checks that the chosen kernels match the processor and may need to account for the new fields.